The file dialogs and waveform dialog take their shared palette colours (accent, red, border, slate blue) from the file-dialog style namespace, under names like style::slateBlue and style::paletteRed. These are window-wide palette colours, not dialog styling. They should come from the editor's one window palette, so all screens stay in step when a colour changes.

This file builds its path text style from style::slateBlue.opacity(0.75), a colour that lives with the file-dialog style values even though it belongs to the general editor palette. The same holds across the dialogs. The selection and pressed fills use style::accent, the history warning uses style::paletteRed, and the column and Save-button outlines use style::paletteBorder. I am moving these to KepPalette in KepSampleEditor/Window/KepPalette.h as slateBlue, accent, red and panelBorder. Each user includes that header and switches its references. Dialog-only values such as columnHeaderTitle, buttonFill and rowText stay in the style namespace.

This file only needs the include and slateBlue with the same 0.75 opacity, so it should render exactly as before. I still need to check that the palette values match the old style ones byte for byte, and whether the old style aliases should be removed or forwarded. The waveform history test should compare against KepPalette::red so it checks that the history button takes its colour from the palette.